The import fuzzer's record checks treat an extended repeatability record like any judged record and demand a finite colour difference on every angle. Over many readings a difference can legitimately be missing ("---"), so the fuzzer would flag valid files, while it says nothing about what such a record must satisfy. The checks should accept a missing value, reject any difference or spread below zero, and hold the reading count to a sane range.

Today checkRecord sets judged to every kind except EntryWrite and then requires that each angle's deltaE is finite exactly when the record is judged. An ExtendedRepeatability record therefore must carry a finite deltaE on every angle, yet the file format writes "---" for a difference it cannot give, which the import turns into NaN. So the invariant is wrong for this kind, and it also checks none of the other values the record holds: largest and the three sd entries. I am tightening the reader alongside, so that a summary column from the fifth on below zero refuses the file and a reflectance that is no finite number does too; the fuzz check should pin exactly that contract rather than a blanket finiteness rule.

So I treat extended records as their own case: they are not judged, and for each angle deltaE, largest and sd[0..2] must each be either NaN or finite and non-negative. Other kinds keep the old deltaE rule, and the threshold, passed, beforeDeltaE and lab checks are unchanged. I also check readings lies between 2 and qv::kMaxReadingsInFile, which means pulling in the extended repeatability file header; the lower bound of 2 is probably what the reader guarantees, but that still needs a look. On the reader side the unit test should cover a negative standard deviation and a "---" in a reading row, each refused at its line.